The browser has no way to search for text within the loaded page. Users want a "Find in Page…" command under the Edit menu, reachable with Ctrl+Shift+F, that opens a find bar between the address bar and the page. The menu test should expect this new entry.

The test checks the whole menu tree as a flat list of names, captions, shortcuts and tick states, so any new menu item breaks it unless the expected list grows with it. Today the Edit menu holds only Preferences (Ctrl+P) and the ticked Allow Pop Ups. The new find command goes right after Allow Pop Ups, captioned "Find in Page…" with a real ellipsis character, because it opens a bar. Its shortcut is Ctrl+Shift+F, since plain Ctrl+F is already taken by Go > Forward, which the expected list still shows.

On the window side, I give it a general way to host bars between the address bar and the page. Each bar shows and hides itself, and the page takes up whatever space is left. The find bar is the first bar to use this, instead of a one-off slot. I will add a pointer for the bar host and one for the find bar. This test only pins the menu entry, its position, caption and shortcut. How the bar behaves probably needs tests of its own.